Selecting a row in one linked shell list is slow on large folders. The other list refills itself on every selection, and each row's tick state is checked against the Network and Computer folders. Selection should stay fast at tens of thousands of rows, and ticks just merged in should survive.

GetIdListState currently resolves the Network and Computer special folders and runs IsSameObject against each before it turns the ID list into a path. Every ordinary file row therefore pays for two shell comparisons, and only then reaches GetPathState. Neither special folder has a filesystem path, so I can check IdListToPath first. If the path is non-empty, I go straight to GetPathState. The special-folder comparisons run only when the path is empty, and if neither matches, the result is ssNone. That is what GetPathState gave for an empty path before, which I think it treats as no match, though I should confirm. This also keeps the lazy SpecialFolderIdList lookups from happening for file rows.

The other half is in ShellLinkClient::ShowFolderItem. It called ShowFolder on every selection, which refilled the list and threw away merged tick states. It should refill only when the folder differs, compared with SameIdListBytes against list_.FolderIdList(). Otherwise it should clear the selection and select the item. The test should pin down that a second SelectOnly leaves the other list with exactly one selected row. Without the clear, selections would pile up.